Several editor widgets (listen control, selector, raw slider, width control) each repeat the same three parameter-listener callbacks, which only invalidate their own layer. Put that shared repaint-on-parameter-change behaviour in one place so widgets stop carrying identical boilerplate that can drift apart.

Today UIListenControl derives from both UIElement and IParameterListener. It implements parameterValueChanged, parameterEditBegan and parameterEditEnded, and each one just calls invalidateAll(DrawLayer::own). The selector, raw slider and width control carry the exact same three overrides. The header comment says listener callbacks may run on any thread and only invalidate, so the behaviour is trivial, but it is copied in every widget. I want one base class, derived from UIElement and IParameterListener, that holds those overrides. Each widget then derives from that base only. An alternative is a mixin or a macro, but a single base keeps the constructor forwarding simple: it takes the context and flags that UIElement took. The includes change to match, and each constructor's initializer now names the new base. Attaching to listenParam_ in the constructor stays as it is.

Edge cases: the widgets must still match the listener interface when passed to attachListener(*this), so the base has to be publicly derived from IParameterListener. No widget should still define its own override of these callbacks. Probably no widget differs yet, but that needs a check. The animated and rawLayer flags must pass through unchanged. A test should check that a value change, an edit begin and an edit end each still mark the control's own layer dirty.